When the mouse wheel turns over a list that has nothing left to scroll in that direction, the list still consumes the event. The window behind it, which can now be smaller than its design size and needs to scroll, never gets the wheel. A list should pass on any wheel motion it cannot use, so the window can scroll instead.

Today the view's wheelEvent turns angleDelta into steps of 120 and hands them to Listbox::wheel. That function returns nothing. It offers the steps to Event_MouseWheel, then calls ScrollPosition and ScrollPositionX. The QWheelEvent is left accepted, so Qt never propagates it to the parent. The window now keeps its design area when shrunk below it, so a wide list such as a 1680-pixel label grid can sit inside a window that needs to scroll. Wheeling over the list must reach that window.

I'll make wheel take the raw angle and return whether it used the event. A handler that answers the event counts as used. Otherwise the list uses the event if the vertical angle is non-zero and maxScrollPosition() is above 0, or if the horizontal angle is non-zero and the column widths, summed with std::accumulate, exceed dataRect().width(). The view then sets accepted from that result. I test the raw angle rather than the step count so that a small trackpad delta over a scrollable list stays with the list and does not leak to the window. The header declaration has to change too. A test should show that a wheel over a list with no room to scroll moves the window, and that a wheel over a scrollable list does not.